The fault tests that check a split into hundreds of outputs repeat the same verification loop almost line for line. That loop checks that the output folder holds exactly the outputs the model expects, each with the right contents, and nothing else. One copy also hardcodes the sort and dedup flags where the other reads them from the model's request. The duplication makes the two checks easy to drift apart and makes each test hard to read. I want one shared check that every such test uses, driven by the model's own request settings.

Today both SixtyFourOpenFilesSufficeForHundredsOfSortedOutputs and OpenFileLimit's SplitIsCompleteAndReportsNothing build the expected model::Outcome and assert it has 300 outputs. They then walk the "out" folder with fs::directory_iterator, look each entry up in expected.outputs, and compare it with model::Differs. Finally they check that the file count is 300. The first test passes true, true for sort and dedup. The second passes expected.request.sort and expected.request.dedup. This is the same kind of copying that the production side is shedding, where Sorter::Grow and BufferedFile::Grow now share one buffer-growing routine.

I'll add a const member helper to the ProcessFaults fixture. It takes the folder name, the expected Outcome and the count, and both tests collapse to one call. The helper always uses the request's flags rather than taking them as parameters. That is the whole point: the check should follow whatever the model was asked to do. For the "/sd" case this probably yields the same true/true the first test hardcoded, but I should confirm that "/sd" really maps to sort plus dedup in the model. Otherwise that test's expectation changes. I'll also count files with std::size_t instead of int so the final comparison against count has no sign mismatch.

There are a few edge cases. ASSERT_EQ and ASSERT_NE inside a void helper return from the helper, not from the test. That is harmless here because nothing follows the call in either test. Still, a caller who adds checks afterwards would need HasFatalFailure, and the calls could be wrapped to make that explicit. The helper builds the read path as folder plus "/" plus the filename, so that matches what the tests did with "out/". Because the helper is const, Path and folder_.Read must both be callable on a const fixture. That still needs a look, and if either is non-const I'll drop the qualifier.

Nothing outside the fixture has to change. The tests should keep pinning exactly what they pinned before: the status is zero, stderr is empty, the model expects exactly 300 outputs, every file in the folder is one the model expects with matching contents, and the folder holds exactly that many files. The helper's failure messages should still stream the offending path so a mismatch points at the file.